The trailing comments on the record counters in TGedDateiInfo are ragged, and the test files around GEDCOM import and export drift from the project's formatter style. Formatting should be uniform so later diffs stay clean and reviews focus on real changes.

In TGedDateiInfo, the counter members Personen through Probleme each carry a trailing comment. Those comments start at uneven columns, while the ProblemTexte line below them is much longer. The cause is probably a hand edit that skipped the formatter. Alongside this, the GEDCOM import and export tests have long string and initializer lists wrapped by hand. A formatter pass would rewrap all of them anyway, and whoever touches these files next would get noisy diffs.

I'll run the project's formatter rather than align things by hand, so the result is whatever the tool produces. For the struct, that means each comment on the counter members starts at the same column as the comment on the ProblemTexte line. Nothing about types, default values or member order changes, and the comment text stays as it is. In the tests, only the wrapping and indentation move. The expected strings and line lists must not change. No new test is needed. The existing import and export suites should pass unchanged, which shows nothing but layout was touched.